The unity-rate stretch path in the batch voice renderer does more work than it needs to before it even decides whether a group can take the fast path. Each call copies every per-lane flag out of the packed SIMD masks one lane and one bit at a time. It also hands back a whole by-value struct of lane values. This sits on the hot audio path and runs for every voice group and stretch. The flag unpacking should be cheap and straight-line, and the small helpers should inline. Behaviour and audio output must not change.

Today `valuesOf` builds a `LaneValues` and returns it by value. The float fields are copied with `storeLanes`, one vector store each. The eight boolean fields (moving, fading, spare, reverse, loop, eqSample, synthThroughEq, synthPart) are filled in a per-lane loop. For each of the kLanes lanes it calls `laneSet` on every mask, so it pulls single lanes out of `__m128` values and narrows them to `bool`. That costs thirty-two extractions per call in scalar, branchy code. `playUnityOf` pays all of it before `takesStretch` has even ruled the group in or out, so the early-out case pays too.

The masks are already all-ones or all-zero per lane. If I keep them as 32-bit integers instead of bools, each mask becomes one aligned 16-byte store through `_mm_castps_si128` and `_mm_store_si128`, the same as the float fields. I'll add a small `storeMask` helper for that. For the aligned store to be legal, each `std::int32_t` array needs `alignas(16)`. The float arrays ahead of them in the struct are probably sized and aligned to suit `storeLanes` already, but the int arrays get their own alignment so it never depends on where they sit in the struct.

I could also have kept `bool` and packed the masks with `_mm_movemask_ps` into one bitmask per flag. That would mean rewriting every reader to test bits. Storing the raw 32-bit lanes keeps the indexing `values.x[l]` unchanged, and each reader only needs an explicit comparison with zero. I'd rather compare explicitly than lean on int-to-bool conversion. An all-ones lane is -1, so `!= 0` is the correct truth test and `== 0` the negation.

I'll also turn `valuesOf` into `unpack`, which fills a caller-owned `LaneValues` instead of returning one. The struct is large, and filling it in place avoids depending on the compiler to elide the copy. `playUnityOf` then declares `values` and calls `unpack`. I'll mark `takesStretch`, `voicesInOrder`, `velocityGainRow` and `finishUnity` `inline` as a hint, since each is small or called from one place on this path.

Every reader of the old bool fields has to be updated. That covers the tests in `takesStretch` and `voicesInOrder`, the spare and moving checks in `finishUnity`, and the `fading` and `moves` locals in `playUnityVoice`. It also covers the `synthPart` and `synthThroughEq` initializers of `UnityVoice`, which are presumably bool members, and the `routeParts` call in `unityTail`. One reader in `unityTail` is `kSynth && values.synthPart[l]`. It still works with an int through implicit conversion, and -1 and 0 map correctly, so I can leave it. Any other code reading these fields needs a look, though probably nothing outside this file sees `LaneValues`.

A test should pin down that output is unchanged. Render groups that mix spare lanes, fading lanes, reverse or loop lanes, and lanes with and without a synth part, then compare the signal and eqInput rows and the lane state afterwards bit for bit against the current output. It should also check that `takesStretch` still rejects groups with a reversed, looping, or non-unity-rate moving lane, and that fading voices still come first in `voicesInOrder`. That makes the mask sign and the negations in the comparisons matter.